When a debug (.cod) file path points at something other than a readable regular file, such as a directory, a FIFO or an oversized file, the reader treats it like a missing file or tries to read it. A missing .cod gets assembled over, so such a path should be reported rather than taken as missing. Oversized files should be refused.

Today the CodBlockReader constructor just calls fopen in "rb" mode. IsOpen() is the only signal, so CodReader::Run maps every failure to CodResult::FileMissing. A directory, a FIFO, an unreadable file or a huge file all get the same treatment, and a FIFO could block the fopen. Elsewhere the IniFile, hex, build-result and source loaders are moving to the shared UserFile helpers. I want the block reader to open through UserFile::Open with a size cap too, then hand the descriptor to fdopen. I keep the FILE* interface because Read repositions by block, so reading the whole file into memory would not fit here.

Block numbers are 16 bits, so the cap is 65536 blocks of Cod::kBlockSize. I keep the open status in a member that starts as Missing and expose it through OpenStatus(). That lets Run keep FileMissing only for a truly missing file and report everything else through UserFileProblem as BlockUnreadable. If fdopen fails, I close the descriptor myself and mark the status Unreadable. Tests should cover a missing path, a directory, and a file one block over the cap.